File association tasks and the version dialog need three fixes.

First, an associated file type records no open command of its own. Opening such a file depends on the per-program entry being consulted.

Second, an extension that is empty, blank, starts with a dot or contains a path separator is not rejected up front. The user can be asked about a nonsensical '*.' pattern, or junk can be written to the registry.

Third, a quiet install must never open a window. Each question it would have asked should take a sensible answer, and both the question and the answer should go to the audit log so the run can be checked afterwards.

Today an association task of type 10 (or 266, which reads as type 10) writes several registry entries. It writes the open command under Applications\<exe>\shell\open\command and points .<ext> at <ext>_auto_file. It gives that type its name and, when the icon exists and the index is not -1, a DefaultIcon. It finishes with the per-user FileExts Application value. Nothing under <ext>_auto_file says how to open the file. Windows then relies on the Applications entry and the FileExts hint, which is fragile, especially when the user's own choice has been reset. I want the same quoted command, "<inst>\<exe>" "%1", written under <ext>_auto_file\shell\open\command right after the name and icon. That way the type is complete on its own. For the bin\b.exe case the command must carry the subfolder, just as the Applications entry already does.

The extension field comes straight from the task line. Checking it before the question is asked is cheaper and more honest than asking and then failing. I reject four shapes. An empty extension would give '*.'. A blank one is a single space. A dotted one such as .rtf or ..q would otherwise produce keys like "..rtf". One with a backslash would split the key path. I considered stripping one leading dot from ".rtf" instead. But that guesses at intent, and "..q" shows the guessing gets murky. A flat refusal with a log line, "the extension is empty or not a bare name" followed by the task text, is predictable. Refused tasks must not appear in the task output or the message boxes. The existing answers queued for the asking tasks must still line up with zdc and zdd.

For quiet runs, the confirmation box (flag 36, a Yes/No question) currently still opens. I think the quiet path should take the box's default button rather than a per-call-site answer. For the association question that is Yes, so a quiet install associates as a loud one would if the user pressed Enter. The run should write "quiet  asked  <caption>  <text>  answer  <answer>" to the audit log, with double spaces between fields as the log already uses.

The version dialog is the other place a quiet run would block. There the safe default is to keep the installed file. ShowVersionDialog should return false without creating a window, leave the destination file as it was, and log the caption "Copy File", the question, the destination path and the answer No.

This quiet handling reaches beyond these tasks. The login flow probably goes through the same path, so a quiet run on a machine that needs an administrator will no longer pop the login. It will log "closed" and then fail the copy, which that test now has to expect. The uninstall side should probably restore whatever type an extension had before the install took it over. I still need to look at how that record is kept across updates.

The tests should pin down several things. The new shell\open\command lines must appear for each accepted extension. The four rejected extensions must produce no output and no question. A quiet run must show no boxes and still write .zdq as zdq_auto_file. Its audit log must hold the task line, the quiet question with answer Yes, and the refusal for ..q. Registry lines get stripped from that log so the check stays focused. For the dialog, a quiet call must return false, keep "old" in place, leave the owner as the top window, and log exactly one line.